When an ALSA message is logged without an error code (error is zero), the line ends with a stray "0" after the text. Messages without an error should end cleanly after the text, and messages with an error should still show ", error N".

In AlsaMessage the final snprintf uses "%s%s%d". The second %s correctly becomes ", error " or "" depending on whether error is nonzero. The %d, though, always prints error, so a plain message like "device opened" comes out as "device opened0". The fault is that the number is printed without any check, while only the label is guarded.

Moving the %d into the same conditional expression won't work, because the value needs to be formatted as text. I'll format the whole suffix, ", error %d", into a small local buffer only when error is nonzero. Otherwise the buffer stays empty, and the line format becomes "%s%s\n". ALSA errors are usually negative, so "%d" gives something like "-32", which is fine. A 32-byte buffer easily holds any int. The file and function fallbacks to "?" stay as they are.

A test should send a message through ToSink with error 0 and check that the line ends in the text followed by a newline. It should also check that a nonzero error gives ", error N" before the newline.